Connecting to the OLT freezes the window: while the connect waits on a device that does not answer, nothing else in the interface runs. The connection test has the same problem. The automatic-registration tick and the timeout notice also reconnect unattended. After a refused Telnet or SSH login they send the same wrong password again on every tick, until the stored password is changed. The login time-out only covers the wait for the first prompt, so a device that prompts and then hangs is kept forever. Login texts that arrive cut into pieces must still be recognised. All of these need fixing, with tests.

Today the Telnet side of `OltLink::connectToOlt` decides success on the spot. A closed port makes it return false, and the old test for failed connects checks exactly that. The connection test behaves the same way: `ConnectionTest::start` on a closed port returns false and shows "IP地址或端口不正确！" before it returns. That only works if the connect is waited out inside the call. A device that accepts nothing and refuses nothing therefore holds the event loop for the whole wait. The login timer starts right in `connectToOlt`, and the old time-out test treats the first username prompt as the end of the danger.

I want the connect to start and report back later. `connectToOlt` should return true when an attempt has begun and false only when it cannot begin: empty port, non-numeric port, empty address. A closed port becomes an attempt that starts and then emits `connectFailed`, with no `connected`. For this to hold, a zero-delay timer queued before the call must not have fired when the call returns, and must fire afterwards. I need a peer that really never answers. A listener with a backlog of zero, whose single slot a filler socket already holds, should make the kernel drop further SYNs, so the connect just waits. For `ConnectionTest`, a closed port now starts, flips `runningChanged` twice, and shows the error later, while a bad port is still refused at once.

Once connecting is asynchronous, the tick's "connect, then send the query" can no longer be written as two calls in a row. I'd add a `connectThen` that runs its callback after `connected` is emitted, and drops the callback and returns false when the attempt cannot start. The same entry point is where unattended connects can skip a login that was already refused. I'd keep the refusal until the stored login changes, meaning a different password. `requestConnect` and `connectThen` then do nothing, while the operator's own `connectToOlt` always tries again. Tying this to the stored setting, not to a timer or a count, means a corrected password is picked up by the very next tick without anyone pressing reconnect. The SSH and end-to-end tests probably need the same rule, both for plain password and keyboard-interactive authentication.

The login time-out should run until the configuration prompt, not just the username prompt. Two outcomes need telling apart: no prompt at all stays `loginPromptMissing`, while a prompt followed by silence gets a new `loginIncomplete`. Either one closes the link. Edge cases worth a row each: silence after the username prompt, silence after the password prompt, and a refusal followed by a fresh prompt and then silence. The timer may now only become active once the socket is connected, so the test waits for it with QTRY.

The texts arrive in pieces. The link's kept case should cut both the username prompt and the configuration prompt. On the `ConnectionTest` side, its `react` should join pieces and recognise the prompt, banner or failure once the joined text is exactly that text. Two mismatch rows pin this down. A false start followed by the real prompt must still be answered. The start of the prompt followed by other text must not be answered.

Finally, a message box holds chunks back through the `EventHold`, so the login's answer can arrive late through no fault of the OLT. The time-out should run out quietly while the box is up, then restart once it closes and give the OLT a full period before reporting incomplete. A test with a short 0.2 s time-out and a guard held around the prompt's delivery pins this behaviour.